Two figure-window problems. A push button made with createButton(label, type, text) ignores its text: pressing it should type that text into the console as a command, just as a menu item does. Separately, every mouse move wakes the interpreter even when no move callback or dragable item needs it, which wastes work.

The figure-level control description handed to windows carries only id, type, label and place, so the window has no way to know a button's text. The click handler can only report a Control event. I'll add a command field to FigureControl and fill it from the button's text when Figure::controls lays buttons out. The window then captures it in the click lambda and, after reporting the event, passes a non-empty command to the listener's command hook, the same path menu items use. The onButton callback should still get its [id, state] call as well.

For moves, the Qt side calls inputWaiting_ on every user event, including pointer moves. I'll add a virtual wantMoves(bool) to FigureWindows with an empty default so other back ends need not change. FigureSet::flush computes the flag: true if any figure has dragables or the callbacks define onMove, onDrag or onDragable. The Qt implementation stores it in an atomic, because flush and the window thread both touch it. A move is still queued, and polling reads the pointer's place, but the wake-up is skipped. The test should click a button made with a command, then check that the command ran and that onButton printed its arguments.